The asset generator writes every window picture, dog portrait and sound under folder and file names that are spelled out as string literals in its own code: "ani", "pics", "sound", "wall.gif", "bark.wav" and so on. The game reads the same files through its own list of names. If either side renames or moves a file, the generator still writes the old path, and the mismatch only shows up at run time as missing pictures or silence. The generator, and the contact sheet it draws, should write and read exactly the paths the game itself uses, so the two stay in step.

Today `AniPictures()` pairs bare file names such as "wall.gif" or "b_kaisi2.gif" with the QImage painted for each one. `GenerateAll` creates the subfolders "ani", "pics", "sound" and "data" under the dist directory, then writes each picture to `dist / "ani" / name`, each portrait to `dist / "pics" / name`, and each sound to `dist / "sound" / name`, with the sound names in a local table of literals. `WriteContactSheet` reads the files back by building the same "ani" and "pics" paths a second time. So the generator holds its own second copy of the game's file layout, and nothing ties that copy to the one the game loads from.

The fix is to take every path from the game's asset header, game/Assets.h. That header probably names each picture by its path relative to the program folder: kTitleWall, the kWalkerFrames array, button pairs with released and pressed members, and kIcon. It also has kDogPictureFolder, kSoundFolder, `DogPicture(name)`, and `FileOf` for the Effect and Tune enums. Once the generator uses these, a rename on the game's side reaches the generator without anyone touching it. I join paths with `kibbo::JoinProgramPath` from platform/ProgramPath.h, not with `fs::path` `operator/`, so that the generator and the game build a path the same way. A small local `DistPath(distDir, relative)` keeps the call sites short. Sounds are joined twice: first the sound folder onto distDir, then the file name onto that.

I could keep the "ani" folder literal and import only the file names, but the asset constants already include their folder, and hard-coding it would keep half of the duplication I am trying to remove. So I drop the folder literal. That has a consequence for folder creation: the generator can no longer list every folder up front. I create the parent folder of each picture path by converting its `DistPath` to an `fs::path` and taking `parent_path()`. The portrait folder, the sound folder and "data" are still created by name; "data" stays a literal because `WriteFirstDataFiles` owns that folder. Errors from `create_directories` still go into `ec` and are not checked, as before.

The type of the picture names changes from `const char*` to `std::string_view`. A string_view is not necessarily null-terminated, so the contact sheet can no longer hand a name straight to `drawText` or use `.c_str()` on it. I build each QString with `QString::fromUtf8(data, size)` for the label and with `QString::fromStdString` on the joined path when loading. In `WriteContactSheet` the local `dist` becomes unused and goes. The how-to-play screen is not generated here: the game captures it from the built window, and a comment on `AniPictures` should say so, since otherwise it looks like a missing entry.

Each Report call still gets the path that was actually written, now as a string, and the overall result still ANDs together every write. The list of what is generated and how each image is painted stays the same. Only where the bytes land changes, and that now follows the game's naming.

The asset tests should read from the same constants, through their own `DistPath` and `SoundPath` helpers that use `JoinProgramPath` on `Dist()`. The window-picture table keeps its expected sizes (600 by 400 walls, 33 by 25 walker frames, 48 by 47 buttons, 32 by 32 icon) but is keyed by the asset names, and the walker transparency test iterates `kWalkerFrames`. These tests pin down that every window picture the game asks for exists at the path the game will use, with the right size. That is exactly the guarantee the old parallel literals could not give.